Printing a composed drawing page has two gaps. First, there is no way to print a page as vectors alone: the raster pass always runs, and the aircraft's dimension lines always come out when dimensions are switched on. The printing steps for a pure-vector page need to skip the raster and leave the dimensions out on request, while still printing the lines. Second, placing a plane with a scale factor of zero, a negative value, infinity or NaN should merge nothing into the page and should report each such case as an error.

Today the page is built in steps: load a page template, place each plane's views with a scale factor and an insertion point, then print the composed page. The print step always behaves as a full page. It paints the raster, so solids become pictures, and it carries the dimension layer whenever ShowDims is on. Some callers want a page made only of vectors with the dimensions hidden, so they cannot reuse these steps. I'll give the print step an options argument with designated fields, paintRaster and hideDims, and leave the existing defaults alone. This seems cleaner than a second print routine, because the two would differ by only two switches. The option types probably go in printing/ViewPages.h, which the test now includes.

For the test I take a rectangle drawing that has a solid and add one LINE on a DIM layer. ShowDims is on, and I print both with and without hideDims. The dimension line takes Plane 1's colour, so the red count should be 5 when the dimensions are kept and 4 when they are hidden. Plane 2 is placed against a drawing that does not exist, so nothing merges and the blue count stays 0. With paintRaster false the test expects no pictures, since the solid stays in the drawing unprinted, but LINE still prints. ErrorCount must stay 0. The missing drawing for Plane 2 should therefore not count as an error.

The scale factor check is separate. I don't yet know for sure what PlacePlane does with a zero, negative or non-finite factor; it probably merges degenerate or scaled geometry. The guard should be "not a finite positive number", written so that NaN fails it too. A plain `factor <= 0` would let NaN and infinity through. Each rejected factor reports an error and merges nothing.

The second test loads a template, counts the entities in the first control before placing, tries each of 0, -0.1, infinity and quiet NaN, and checks that the count does not change. It also checks that ErrorCount ends at exactly 4, so each bad factor reports once and no more. Trap.h is presumably needed to catch or inspect that error path, which still needs a look.